A sound modifier with no sound name, attached to a sound node, should play that node's own sound at the node's volume and panning and wait for its length. Today this works only if an embedder installs a hook, so the default setup probably plays nothing.

ModifierSound's Backend has a playSoundNode hook, meant to start a node's own sound and return its length in ms, or -1 for a node that is not a sound node. It defaults to nullptr, and setBackend fills in only playSound when it is missing. So a fresh or reset backend probably leaves sound-node targets without playback. I am adding a static playOwnSound that object-casts to SoundNode and returns -1 on failure. Otherwise it plays the node with its own getVolume and getPanning and returns getLengthMs. It becomes both the struct default and the setBackend fallback, in the same way playSoundEffect works for playSound. That keeps the hook replaceable for tests and embedders.

The test resets the backend with a default-constructed Backend, so it exercises the real default path. It targets a plain SoundNode with an empty name and section. A silent node should have zero length, so after one step(16) the modifier must report hasStarted and isFinished. It must not wait forever or treat the node as a non-sound target.